One test table entry in the query-builder tests, the "every row" case in BuildTheStatementsAManagerWritesByHand, is written on a single line that runs past the column limit the rest of the file keeps. It should be wrapped to match the formatter's style, with no change in behaviour, so that formatting checks stay clean.

The "every row" entry in the expectations table puts its label, the sqlOf(tqSelectOf(item, {&item.f_item_id})) call and the expected "SELECT `qh_item`.`f_item_id` FROM `qh_item` WHERE True" string all on one line. That line is longer than the neighbouring entries, which already break the expected SQL onto its own indented line. The likely cause is that the entry was added by hand and never reformatted. Other files in the same change get the same kind of line-length rewrap, for example the raisedBy call in the Step tests, which suggests a formatter pass across the project.

I move the expected string onto a continuation line, aligned the way the other entries are. The label, the built statement and the expected text do not change, so the test still checks exactly the same thing. Nothing else needs to change, and no new test is needed. Running the formatter check over the file afterwards should show it is clean.